Today a business calendar can be built only from a weekend and user-supplied holiday files. Anyone who wants a country's or region's public holidays has to find or write a file for them and keep it current. The public holidays of a built-in country or region calendar should be able to count as non-working days, alone or together with holiday files. This applies to both the window's settings and tolvane-calc. When a file is also chosen, its days should add to the public ones. Choosing the same calendar again should not redo its work.

The holiday calendar class takes a weekend and a list of file paths. It refreshes each file, forgetting files that are no longer chosen. Unchanged compares the weekend and the file list against what was last built and checks the rebuild_ flag. If anything differs, Assemble puts every file's days into a HolidayDays set and calls BusinessCalendar::Make with that set's ascending, distinct list. Nothing else can supply holidays today, so a built-in public calendar has no way in. The window and tolvane-calc both go through this one class, so this is where a public calendar has to join.

I'll give Get a PublicCalendarInfo pointer, with nullptr meaning no public calendar. I'll keep the old two-argument Get as an overload that passes nullptr, so existing callers and tests keep compiling. The chosen calendar becomes part of what makes the calendar unchanged. I'll compare the pointer, not the code string: the comment requires the pointer to be one of PublicCalendars(), so pointer identity is enough. The class holds an optional PublicHolidays. ChoosePublic replaces it only when the info differs, and it works out the whole range's days once into publicDays_. That keeps the promise that a code's days are worked out once. Changing only the weekend or the files then rebuilds without recomputing the public days. I also expose Public() so a caller can list names or the next holidays from the same object.

For merging, PublicHolidays::Days is documented as ascending and distinct, and so is the HolidayDays list. So std::set_union gives a valid input for Make with no sort. I'll skip the union when either side is empty. One edge needs care: the files-empty shortcut has to test files_ and not days_. Assemble rebuilds days_ from files_, so the two agree, but I should read that again. Another edge is that a file failing to read still returns before ChoosePublic, so the public choice is never half-applied. The all-seven-days weekend still ends in a null calendar and the same error.

Tests should pin down several things. A public calendar alone gives a calendar whose holidays are its days. Public plus file days give their union, and a day present in both counts once. Asking again with the same info rebuilds nothing and leaves Public() the same object. Switching to nullptr drops the public days, and Public() returns nullptr. Changing only the weekend keeps the public days. The settings side still needs a look, to store a code and resolve it with FindPublicCalendar before calling Get.